UPC-A and UPC-E barcodes cannot carry a two- or five-digit add-on today. Data such as "012345678905+12" is rejected instead of being drawn as the main symbol followed by its supplement. Retail printers need periodical and price supplements. The data after '+' should be accepted when it is exactly 2 or 5 digits and encoded as the matching add-on.

Right now the EAN-2 encoder's Encode reads two digits from m_DataBytes and appends the start pattern, first digit, separator and second digit straight into m_Pattern. The parity comes from AddOn2Parity indexed by the two-digit value mod 4. That logic belongs to the standalone symbology object, so the UPC-A and UPC-E classes cannot reuse it for a trailing add-on. I'm pulling it out into a free function that takes a target pattern vector and a digit string. Then the shared EAN/UPC base can build a separate m_AddOnPattern from the text after '+'. It gets its own vector rather than being appended to m_Pattern because the add-on has to be drawn after a quiet gap from the main symbol's last module. EAN-5 gets the same split.

The standalone EAN-2 encoding must stay identical, since Encode now only calls Prepare and then the new function. The function trusts its input as two already-validated digits. A test should check that a standalone EAN-2 pattern is unchanged. It should also check that a UPC-A with "+12" produces 20 add-on modules, and that a '+' followed by anything other than 2 to 5 digits fails Validate.